The main window class, the help window class, and many engine commands and options carry names that hide what they do. Some are bare abbreviations or French words; some end in a menu-item number and "Click"; some are simply misleading. The option that governs the status line is named as if it were about the title. The handler wired to a button release is named for a button press. Anyone reading or extending the window code has to decode these names first. I want every such name to say plainly what the thing is or does, with no change in behaviour, layout, saved settings or visible text.

The window class drives the engine through names that no longer describe anything. In Init, step 1 puts the engine into idle mode with `IM`. The status line's two clicks call `NStatus` and `ShowTimeClick`, and the timer calls `Temps`. Losing and regaining focus calls `FormDeactivate` and `FormActivate`. The pointer's release on the board calls `ButtonDown`, although it is connected to `PictureBox::ButtonReleased`. The options are just as cryptic: `Res800` decides whether the display switches to 800x600, `Toolbar1` shows the toolbar, `ShowHallFame` shows the hall-of-fame panel, and `ShowTitle` actually controls whether `statusLine_` is visible and counted in the height in LayOut. The window itself is `TSorami`, the help window is `THelpForm`, and the panel widget and picture are `hofBox_` and `SaveHof`.

The cause is only naming. None of these names is wrong in what it does, but each one forces a reader to check the body before trusting the call site. So I rename throughout and leave every line of logic as it is. I choose names that state the effect: `SetMode`, `ToggleShowMovesLeft`, `ToggleShowTime`, `Tick`, `OnApplicationActivated` and `OnApplicationDeactivated`, `OnPointerMoved` and `OnPointerReleased`, and `NewNumberedGame`. The options become `SwitchTo800x600`, `ShowToolbar`, `ShowHallOfFame` and `ShowStatusBar`. The window becomes `MainWindow` and the help window becomes `HelpWindow`. The menu handlers lose their numbered "1Click" style too, so `Exit1Click` becomes `Exit`.

One collision needs care. The header already has a public `ShowHallPanel` that is the menu toggle, while the ScreenPort override that repaints the panel is `ShowPanelHOF`. I want the repaint to be called `ShowHallPanel`, matching `panel_.ShowHallPanel` and `HallPanelPicture`. The toggle therefore has to move first, to `ToggleHallOfFame`, alongside `ToggleToolbar`, `ToggleStatusBar` and the other option toggles. Otherwise the two would share one signature, and the class would not compile. Init step 16 then calls the repaint under its new name. `ShowFond` likewise becomes `ShowBackground`, both on the port and on the board view.

Some things deliberately stay. The widget's object name stays "HofBox", because tests or style rules probably look it up by that string, and a rename must not change what is observable. The window title, the 50 ms timer, and the 640-pixel narrow-screen handling in PlaceWindow are untouched. `FormShow` and `FormCloseQuery` keep their names for now. I also need to check whether the option fields' names leak into the settings file. `CurrentSettings` copies into a separate `Settings` struct, so probably they do not, but I will confirm that the file's keys are unchanged.

Beyond this file, the rename reaches the engine, the options struct, the board view, the side panel, the menu-building file, the screen-port file, and the header, whose include becomes `app/help_window.h`. Every test that names these identifiers changes with them. The translation context in `QT_TRANSLATE_NOOP` moves from "app::TSorami" to "app::MainWindow". The existing translation files are keyed by the old context, so they need regenerating or editing. If they are not, the new-game captions silently fall back to English.

Tests should pin down that behaviour is identical. The menu toggles should still flip the same options and show the same panels. The status line should still appear and disappear with its option, and the window size in LayOut should still follow the toolbar, editor, status line and hall panel. A button release on the board should still reach the engine. The panel widget should still be found as "HofBox". A translated build should still show the translated new-game captions.